Every evaluation of a compiled expression currently goes through a wrapper that passes an error slot into the machine code and then checks a flag after each run to see whether a callback threw. For expressions that are evaluated over and over, this adds work on the hot path. The parser should call the generated code directly. An exception thrown by a callback must still reach the caller as the same exception, and later evaluations must keep working.

Right now `MachineCode::Run` calls `Entry(&Caught)`, passing the `Failure` pointer as an argument. When the call returns, it tests `Caught.Caught` and calls `RethrowCaught`. So every evaluation pays for an argument, a branch and an extra call level through the parser, `Machine` and `Run`. The check exists only because C++ cannot unwind through the generated frames. I could keep `Run` and hope it gets inlined, but the flag test would still run every time. Instead, the generator takes the `Failure` by reference so its address is fixed in the code, and `Entry()` just hands out the page pointer as a `double (*)()`. The parser stores that pointer in `MachineEntry` and calls it.

When a trampoline catches an exception, the code takes down its own frame and jumps to a free `RethrowCaught(Failure*)`. To the unwinder, that function then looks as if it was called by the code's caller, so unwinding carries on normally from there. On IA-32 the caller's stack has no room for the argument, so the function takes it in eax through `regparm(1)`. `RethrowCaught` moves the exception out and clears `Caught` so the next run starts clean. `MachineCode` stays non-copyable and keeps `Caught` as a member, which probably keeps its address stable for the life of the code.

Tests should check three things on both x64 and IA-32. A throwing unary or list callback must propagate its exact exception. The same parser must evaluate correctly afterwards. Results without exceptions must be unchanged.